Some lines in the text-file header and the updater code run longer than the project's line width now allows. This includes the comments on the `WholeFile` members and on `writeBytes`. They should be rewrapped to fit, so the formatting check passes and the files read consistently, with no change in behaviour.

In this header, two comments are too wide for the column limit: the note above `target_` and `copyPath_` in `WholeFile`, and the block describing `writeBytes`. The declarations under them are fine. Elsewhere, the updater has the same problem in code: the `message` call in `roomFor`, the permissions expression in `newFilePermissions`, and the `make_unique` line in `fetch`. I rewrap all of them the way the formatter lays them out. I don't add suppressions or leave the long lines alone, because suppressions would only hide the next violation.

The comment text stays word for word the same. Only the line breaks move, so the documented error codes for `writeBytes` (76, 70 and 75) and the promise that the old file is unchanged still read exactly as before. Nothing compiles differently, so no behavioural test applies. What needs pinning down is that a formatter run over the touched files produces no further changes, and that the build still succeeds. Other files probably have overlong lines too, and I should check them with the same run.